The harness that builds a small world around a headless system and starts a new game at a location only makes some of the engine's services: the mode stack, play statistics and resource caches. A started engine keeps more than that for the whole run. The harness should hold the same set of process-wide services, so that new-game and world code find what they expect. The data it writes should also carry the hints file those services read.

Today startWorld makes g_modeStack, g_playStatistics and g_resourceCaches, then calls newGame(LOCATION, 0) and updates g_game. Any other service a started engine keeps for the run is simply absent. Code reached from newGame or the update that relies on those services would then find nothing. The sibling harnesses (the fuzz initialisers, and the scene, world and object-world fixtures) are all moving to a shared kz8test::ProcessParts helper for "the rest of what a started engine keeps". I'll use that same helper here rather than hand-list globals, so this harness stays in step when that set grows.

I keep it in a file-level s_parts pointer next to s_system and never free it, matching how a started engine holds its services for the whole run. It has to be made after the resource caches and before newGame, so the world starts with everything in place. Since the helper reads hints from the data, buildData must also write an empty stage/globals/hints.xml next to globals/events.xml, as the other fixtures now do. Then the harness should build its world, start the game and step it exactly as before, with no missing-service failure.